When a distance field is read with rounding shown, the shown text is always rebuilt from the rounded number, even when the field already holds exactly that text, as it usually does (for example "400"). This costs a new string every time and replaces text that needs no change. When the typed text already equals the rounded form, it should be kept as it is.

Today `readDistance`, when `showRounded` is set, always assigns `*shown = num::singleToText(*value)`. In the common case the user has typed a whole number, so the result has the same characters as the input, yet a fresh QString is built and handed back. I want to write the rounded value into a stack buffer with `num::writeSingle` and `num::kNumberBytes`, compare it with the parsed text, and assign `*shown` only when they differ. Building via `fromUtf8` on the same buffer keeps the result identical to `singleToText`. I compare against the local `text` that is parsed, not the raw `typed`, so I need to make sure those match in the cases where keeping the input is meant.

The comparison is a small helper that checks length first and then each UTF-16 unit against the ASCII bytes, rejecting any byte of 0x80 or above, so non-ASCII input never counts as equal. The key consequence is that `*shown` may now stay untouched, so every caller has to treat an unchanged `shown` as "keep what was typed"; that needs a look. Tests should pin down that "400" leaves `shown` untouched while inputs that round or reformat to something else get the new text.